`trenov5x-cli diff` should tell me whether two configuration folders would put different data on the device. Today it probably doesn't quite do that. A delay written "250" in one file and "0250" in the other, or a threshold written "8.5" in one and "8,50" in the other, builds the same image, and diff should stay silent about it. A hand-edited row that has a phone number but no message is a different case: the device gets that row even though the window would drop it. Diff should report it, and `check` and `build` should warn about it.

Diff is meant to answer one question: would these two folders program the device differently? The honest reference for that is `build`. If two folders build byte-identical images, diff should print nothing and exit 0. If the images differ, diff should name what differs. My guess is that the present comparison sits at the wrong level. It either compares field text as written, so "6,5" against "6.5" shows up as a change, or it compares what the window would keep, so a row the window discards disappears from both sides.

The awkward case is a message-list row with a phone number and an empty message. A file can hold such a row. When the window loads it, it shows the row blank and does not save it. The build still encodes it, so the device gets it. Diff has to follow the build here, not the window.

I don't want diff to compare raw images byte by byte. That would give a yes or no but no readable line, and the user needs something like "Digital input 1, 0 → 1: row 2 added: +39333". So I will bring both sides to the form the encoder consumes, with numbers parsed the way the build parses them and table rows kept as the file holds them, and compare that form field by field and row by row. Rows also need their own check, one that finds rows the window would drop while the device still gets them. `check` and `build` can use it to print a warning such as "DI1_F0T1 row 2 holds a phone number but no message: the device gets it, the window would drop it". The warning goes to stderr. `check` still prints OK, because the configuration is valid and only surprising.

There are edge cases. A completely empty row must not be flagged, and neither must a row that has a message but no phone. Only a row with nothing but its second column filled is flagged, so a phone with no message but with a description is not. A fresh default configuration must give no warnings, and the clean folder in the test must leave stderr empty. Row numbers in messages are one-based.

The CLI test should build two folders that differ only in spelling: a leading zero, a decimal comma against a point, and the hysteresis swapped both ways. It should assert that diff prints nothing, exits 0, and that both builds give equal, non-empty images. Then it should insert the message-less row into one file by hand and assert three things: the exact diff line and exit code 1, images that now differ, and the exact warning from `check` and within `build` output. A unit test on the row finder should pin which table and row indices it reports for a mixed set of rows.